The `check` command only reports what stops a knowledge base from loading, plus out-of-range ratings and weights. Files that load but then behave badly pass as sound. These include a file saved as UTF-8 instead of Windows-1250, a UTF-8 BOM, a NUL byte that cuts reading short, and object or construct names that differ only in letter case. A badly broken file can also flood the output with problems, and the grid is read whole into memory just to count or re-check its lines. `check` should report these hidden faults too, and it should cap its output while saying how many problems it left out.

Right now `Check` gathers plain strings in a `std::vector<std::string>`. It calls `LoadBase` with `std::numeric_limits<std::size_t>::max()`, so the loader never holds anything back. When the grid does not load, it uses `ReadTextLines` to count the grid's lines for the consultations column count. `CheckRatingRange` calls `ReadTextLines` again to report each rating at its own line. At the end every string goes through `Report`. Two weaknesses follow. Nothing looks at how the text is encoded or at names that clash by case, because the loader accepts both. And the output and memory use grow without bound on a large broken file.

I want one collector that all the checks feed. I'll call it `CheckProblems`, with `Add`, `Print`, `empty` and a `maxHeld()` limit. It keeps only the first messages up to that limit but still counts every problem, and when it left some out, `Print` ends with a line saying how many were shown out of how many. Passing `problems.maxHeld()` to `LoadBase` replaces the unbounded limit, so the loader stops at the same point the collector would. Loader messages can contain several lines, so `Add` splits on newlines and treats each non-empty line as its own problem. A line starting with "…" is the reader's own note of what it left out. It gets kept, but it does not count as a problem.

For memory I switch both grid readings to `LineReader`, taking `LineNumber()` for positions, so the file is streamed and never held whole. Counting lines for the consultations fallback becomes a small `CountLines` helper. It returns `std::nullopt` when the file cannot be opened, so the consultations check is skipped in exactly that case, as it is today when `ReadTextLines` fails. I could keep `ReadTextLines` and just add the new checks. But a file of millions of lines would then still be loaded whole just to count it, and that is the very case the cap exists for.

The new file-form checks belong in a separate unit next to `ConsultationCommands`, since they are not about the model. `CheckTextForm` reports a BOM at line 1. It reports the first line that looks like UTF-8, together with how many such lines there are, and it reports the byte offset and line of a NUL. When the file cannot be opened it stays silent, because the reader that needs the file already reports that. `CheckObjectNames` and `CheckConstructNames` case-fold the decoded names and report each later duplicate against its first occurrence. `Check` runs these on the `.O` file and the grid whether or not the base loaded, since they do not depend on a sound model. It runs the text-form check on the consultations file only when that file exists and a column count is known.

Everything else in the flow stays the same. `CheckConsultationValues` still points weights at line 3i+2 and wishes at line 3i+3, and only its sink changes. The success message still prints the object count. Nothing is printed for problems beyond what `Print` writes, and the exit code stays 1 whenever any problem exists.

Tests should cover the following:
- a BOM reported at line 1;
- a UTF-8 line reported with its line number and the line count;
- a NUL reported with its offset;
- two objects or constructs differing only in case, reported at the later line with a reference to the earlier one;
- a grid with more problems than `maxHeld()`, printing the capped list and the "vypsáno … z …" summary;
- a loader message of several lines counted line by line;
- consultations still checked when the grid fails to load;
- rating-range problems still reported at the right line numbers after the switch to streaming.